The language box only lists the language files it finds in the folder. Once a file language is chosen, there is no entry for going back to the built-in Russian texts. Users need a way back to the built-in texts. Every place that reads the chosen language, the headless face's input message line included, should treat that choice as "no language file".

Right now the headless face builds its input message texts from controls.Text(ctl::kLanguageBox) plus ".lng". Other spots read the same raw box text: the core's start-up and OnLanguageChosen, SayInput when recording starts, the web remote's setup refresh, and the tray shell. Once the language list gains a built-in entry named "Русский", each of these would try to open "Русский.lng" unless a real file of that name exists. They should fall back to the built-in texts with an empty name instead.

So I route every reader through ChosenLanguage(controls).value_or(""). This helper maps the built-in entry to "" when no such file is present, and returns nothing when nothing is selected. With value_or("") the fallback becomes ".lng", which keeps the built-in texts. Scattering the comparison against the entry name at each site would be the obvious alternative, but it would drift apart. The headless file therefore only needs the languages header and that one call.

Settings writing needs its own rule. When nothing is selected, it keeps the language name as read, and only if that name is in the folder. A test should pin down three cases: selecting the built-in entry yields the built-in input texts, a real file named like the entry wins over the entry, and no selection gives "".